On the tournament screens (roster, bracket and results), the menu ring draws over what the pages print. The bracket and the results sit around the ring's middle and end up hidden under it. The roster's names sit in a column left of the hub, where the ring also gets in their way.

Each page's text and boxes should appear on top of its ring. The roster list should move into clear space right of the ring, with room for all sixteen entrants above the message line. Pages whose ring has no picture must still show their contents.

At the moment each of the three tournament handlers (TournamentRosterHandler, TournamentBracketHandler, TournamentResultsHandler) does its printing on kPageDraw when player is negative. That message apparently comes before the ring is drawn, so the ring lands on top of whatever the page put down. RosterDraw, BracketDraw and ResultsDraw all write into g_DisplayListPtr. BracketDraw loads only g_FrontEndView as a modelview matrix. RosterDraw and ResultsDraw load no matrix at all, so they inherit whatever camera happens to be current.

The fix for the ordering is to print from kPageRingEnd, which is the hook the ring sends once it has finished. Those hooks seem to carry a player index, and I want the contents printed once, not once per player, so I take player == 0 there. A page whose ring has no picture (page->ring.list is null) probably never reaches the ring's hooks at all, so that page still has to print on kPageDraw with player < 0. I'll put the rule in one small helper, PrintsNow(page, message, player), that all three handlers share. That way the "which message, which player" decision can't drift between them. Each handler falls through from kPageDraw into kPageRingEnd and asks the helper. The bracket handler now needs its page parameter named for this.

Moving the print into the ring's hooks brings a second problem. At kPageRingEnd the ring's own projection and view are probably still loaded, so drawing in screen coordinates would come out wrong. I'll add AtFrontEndCamera, which loads g_FrontEndOrtho as the projection with kMtxProjection | kMtxLoad and then g_FrontEndView as the modelview. All three draw functions call it first. For BracketDraw this replaces its lone view load, which was only correct while the projection left over from before happened to be the front end's. Loading both on every path is cheap, and it stops the result from depending on which message triggered the draw.

The roster column also moves. It now sits left of the hub at x 12, width 120, with the count at y 56 and names from y 76. Once the text prints above the ring, that spot would put the names over the ring instead of under it. The new column starts at x 232, just past the ring's outer edge at 226, and is 80 wide. The count goes at y 26 and the first name at y 44. The spacing between names stays 19 - count / 2, which gives 11 at sixteen entrants. The last name then starts at 44 + 15 × 11 = 209 and its 16-pixel box ends at 225. I'll put these positions in named constants, with a note on why they sit where they do. I also need to fix the comment above RosterDraw, which still says the column is left of the hub.

There are a few edge cases. With zero entrants only the count line prints. A page that has a ring picture must not also print on kPageDraw, or its contents would appear twice, and the helper's `player < 0 && !page->ring.list` branch rules that out. The 80-pixel column may clip long names, which I should check against the longest ProfileRecord name at the size-11 font. Other front-end pages that draw in the ring's hooks will probably need the same camera treatment, and that needs a look.

A test should pin down three things for each handler. On a page with a ring, it draws on kPageRingEnd for player 0 only, and not for other players or on kPageDraw. On a page whose ring.list is null, it draws on kPageDraw with a negative player. Each draw loads the projection and the view before emitting any text or quads. It is also worth asserting that the roster's sixteenth name ends above the message line.